Many GUI source files each define their own private copy of the same opaque black colour, and several other files reuse the same private constant names. Black should be defined once and shared so the copies cannot drift and the repeated names no longer clash when sources are compiled together.

In this file, the anonymous namespace holds kMouseoverGap, kHighlightFill and kBlack. kBlack is 0xFF000000u, the same value that the asset details, attribute graph, attribute, match report, calendar and attribute watcher files each define for themselves. Keeping one copy per file invites drift. It probably also breaks any build that combines several sources into one unit, because identical names in anonymous namespaces then collide. The related renames elsewhere, such as kPictureSize to kReportPictureSize and kDayKeys to kDayNameKeys, point the same way.

I will drop the local kBlack here and include the shared colours header instead. I still need to confirm that the header's kBlack has exactly 0xFF000000u and the same uint32_t type, so every use of it in this file compiles and draws the same. kHighlightFill and kMouseoverGap are used only in this file, so they stay local. A test should check that indicators and the other windows still render black text and frames with unchanged pixels, and that the whole GUI builds with all the files combined together.